When a changed album is closed and the save does not happen, because the user cancels the Save As dialog or the file cannot be written, the album is thrown away anyway. This happens on New, Open, Close, Exit, opening a recent album, dropping an album file and shutting the console down. Work is lost and the album still lands in the recent list. A save that does not happen should stop the close and leave the album open and still marked changed. Also, opening an entry from the recent menu sometimes opens the wrong album.

Today CloseAlbum, when the box is dirty, saves if AutoSave is on or the user answers Yes, but it ignores the result of DoSave(false). It then adds the current file to recentFiles and always calls mnuAlbum_Click(kCloseWithoutSaving), which clears the box. So a cancelled dialog or a refused write discards the songs. Callers make it worse. OpenAlbum goes on to open the new file. Exit calls ui.Unload regardless. The Save and Save As menu items add the file to the recent list even when nothing was written.

My fix is to make CloseAlbum return whether it actually closed. When a save was wanted and DoSave reports failure, it returns false before touching the recent list or clearing anything. The album stays dirty, and CurrentFileName stays whatever it was. OpenAlbum returns false too, and every caller stops on false: Exit skips Unload, mnuRecent_Click skips autoplay, and Drop only plays after a successful open. The Save items add to recentFiles only when DoSave succeeds. I could instead have CloseAlbum loop and re-ask, but the user's cancel should mean "keep working", and a disk failure would just repeat. Stopping is simpler and predictable. New probably reaches CloseAlbum through the same path, which needs a look.

The wrong-album bug comes from mnuRecent_Click taking a const reference. The console passes recentFiles_->Files()[entry], and CloseAlbum's recentFiles.Add reorders that list before OpenAlbum reads the path. The reference then names a different entry. Taking the string by value copies it before anything moves, and the header should say why. Outside this file, the console's unload has to honour the new result. Form_Unload currently calls CloseAlbum after the point of no return. It should ask about the lyrics and the album first and abort the unload if either refuses. Session end can reuse that same check.

Tests should run every closing command (New, Open, Close, Exit, Recent, dropped album, direct CloseAlbum) against each fault: a cancelled dialog with no file name, a failed write over an existing name, and AutoSave with a cancelled dialog. After each, they check that the song is still there, the row count is unchanged, dirty is still set, the file name is unchanged, the UI is not unloaded and the recent list is empty. A second test answers No with two recent entries, opens the second one, and confirms that album is the one loaded even though the close reorders the list.